Several tests need a lock or an open table held by another process. Each one forks a child that takes the resource, reports back over a pipe, pauses, and is later killed with SIGKILL. The same fork, pipe, pause and kill boilerplate is copied into the single-instance test, the table-in-use test and the nightly-backup test. I want one shared test helper for "held by another process" so each test states only what is held and when it is let go.

Today the single-instance test forks a child that constructs a SingleInstance for "EX_Vendaro". The child writes one byte over a pipe saying whether it acquired the lock, then pauses. The parent reads that byte and asserts it is 1, checks that a second copy is refused while another name succeeds, and then kills the child with SIGKILL and reaps it. That last step stands for a crash, so the test can show the lock is released however the holder ends. The table tests repeat the same shape, but they always send 1 and only open a resource. I am replacing all of it with a support helper, test::HeldElsewhere. It takes a callable that runs in the other process and returns a std::shared_ptr<void> to keep alive, with null meaning "not held". It exposes held() and release().

The factory form lets the single-instance case turn a failed acquire into null, so held() keeps the old check that the first copy really got the lock. release() has to keep the old meaning: end the holding process abruptly and reap it before returning. Otherwise the "a crash releases the lock as well" claim no longer holds, and the follow-up acquire could race. The table and backup tests move to the same helper, each passing a lambda that opens its table. Still to check: these files include <memory> for make_shared, and the helper cleans up a child that is still running if an ASSERT returns early.